ListBox and ComboBox both keep the current index on the same entry when items are inserted or removed, but each class has its own copy of that rule. The copies are identical today and could drift apart the next time one of them is edited. The rule should live in one place so both lists stay consistent. The behaviour must not change: an insert at or before the current entry shifts it down, removing the current entry clears the selection, and removing an earlier entry shifts it up.

Right now ListBox::addItem and ComboBox::addItem each clamp `at` into range, insert, and then increment m_listIndex when m_listIndex >= at. Their removeItem methods each erase the entry, then set m_listIndex to -1 if it equals the removed index, or decrement it if it is greater. ListBox::removeItem also clamps m_topIndex afterwards. There is no bug. The concern is that the two bookkeeping rules are written out twice, and a fix made to one copy could easily miss the other.

I plan to move the two rules into small free helpers in an anonymous namespace in this file. Each takes the index by reference plus the insert or remove position. I am using free functions rather than a shared base class or member: the classes store different item types (ListEntry versus plain strings), and only the index arithmetic is common, so a shared base would bring in more than it saves. The helpers have to be defined before ListBox::addItem so that both classes can call them. The clamping of `at`, the early returns for out-of-range `i`, the m_topIndex clamp and the changed.send() calls stay exactly where they are.

The edge cases are the ones the comparisons already handle. When nothing is selected (-1), inserts never move it, because -1 >= at is never true once `at` is clamped to 0 or above, and removes never hit it either. An insert exactly at the current index pushes the selection down. Tests should cover both classes: insert before, at and after the selection; remove before, at and after; and all of these with no selection.